The test checking that our matrix stack fills and empties where OpenGL's does learns GL's limit by pushing until it gets a stack-overflow error, capped at 100. That depends on driver error reporting and the cap. It should read the limit GL reports directly and compare against that.

Right now StackFullAndEmptyWhereOpenGLsIs switches to GL_MODELVIEW and drains pending errors. It then calls glPushMatrix in a loop until glGetError returns GL_STACK_OVERFLOW or 100 pushes are reached, pops them back, and expects our pushes and pops to equal that count, with no GL error left. This is fragile. A driver whose modelview stack is deeper than 101 stops the probe at the cap, and the test then fails against a correct MatrixStack. The check also relies on overflow being reported as an error, and it changes live GL state during a comparison that only needs a number.

I will instead read GL_MAX_MODELVIEW_STACK_DEPTH with glGetIntegerv. That depth counts the matrix already at the bottom, so the number of successful pushes, and then pops, must be depth minus one. I drop the glGetError part of the expectation because no GL pushes happen any more. I also stream the depth into the failure message, so a mismatch shows which limit the driver reported.